The row commands and the column/table commands each define their own private copy of the same table lookup, which finds a table by name in the open database and returns null when it is missing. These duplicates can drift apart. There should be one shared lookup, declared next to the `Workspace` type, that every command uses. Command behaviour must not change: the same tables are found, and missing tables give the same errors as today.

Today this file has an anonymous-namespace `find_table(TavinDatabase&, const std::string&)`. It looks the name up in `db.tables` and returns a pointer to the table or nullptr. `insert_row_command`, `update_row_command` and `delete_row_command` each call it on the locked database. The column commands (`add_column_command`, `move_column_command`, `alter_column_command`) carry an identical copy. I am putting one inline `find_table` in the header that defines `Workspace`, the `std::map<std::string, TdbTable, std::less<>>`. It takes the map rather than the whole `TavinDatabase`. That way the helper does not need the database type, and it works on any workspace, not only the one inside a database. Because the comparator is transparent, the parameter can be a `std::string_view`, and the lookup does not build a temporary string. Callers pass `db->tables` and their existing `std::string` names, which convert implicitly.

Both private copies must go, or the duplicates could still drift apart. Every caller in both files switches to the new signature. The lookup stays exact-match, and the null checks and error codes stay the same: `kInsertTableNotFound`, `kRowUpdateFailed`, `kRowDeletionFailed`, `table_not_found` and `kTableOrColumnNotFound`. So a test should check that a known name returns the stored table and an unknown name returns nullptr. The existing command tests for missing tables should pass unchanged.